Choosing Refresh from the planner's popup menu discards pending, unsaved schedule changes without any warning. The user should be asked before those changes are thrown away, and should be able to cancel. A refresh requested programmatically by the host application should keep working without asking.

In buildSurface, each of the control's two popup menus, mnuSchedPopUp and mnuDrag, gets a MenuPresenter. The presenter receives an object name, has its errors forwarded, and is stored in d->menus_. When the user picks an item, the presenter runs it directly. So miRefresh reloads at once and drops whatever sits in PendingChanges. I don't want to put a confirmation inside the control's refresh routine, because hosts call it too and a dialog there would break non-interactive use. The user's menu choice is the right place to gate it. I'll give the presenter a choice check: a callback that receives the item name. For miRefresh it asks qt_detail::MayDiscardChanges, found in discard_question.hpp, passing the widget as parent, the pending-change count and d->confirmRefresh_. Every other item passes through unchanged.

The helper probably returns true without a dialog when the count is zero or confirmation is turned off. That needs a look. setChoiceCheck also has to exist on MenuPresenter and has to skip the action when the check returns false. Tests should pin down four cases. Refresh with pending changes and a declined prompt leaves the changes in place. Accepting the prompt refreshes. Other items never prompt. A host-initiated refresh never prompts.